In the trend ring buffer, the mapping from a sample's age to its storage slot is written out twice, once in the sample accessor and once in the block lookup. It should live in one place, so both stay correct if the wraparound rule changes. Behaviour must not change.

Right now `at(i)` and `wholeBlockAt(i)` each compute `m_start + i` and subtract `m_samples.size()` when the sum reaches or passes it. The two copies match today, but the block lookup also depends on the slot being exact, because it checks `slot % TrendBlock::kSize` and whether `slot + TrendBlock::kSize` goes past the end. If one copy drifts from the other, blocks and samples would quietly disagree. I'll put the arithmetic in a private helper, `slotOf`, in the class. That makes `at` a one-liner, and `wholeBlockAt` just calls it. I'm keeping it private because callers should work in age order, not raw storage positions.

The single subtraction assumes `i` is smaller than the number of stored samples and `m_start` is a valid slot, so the sum stays below twice the size. Both callers rely on that already. I'm not adding a modulo, since that would change the cost for no gain. A test should compare `at(i)` and `wholeBlockAt` against the expected samples across the wrap point, both before and after the buffer fills.